When the expire pass runs with -l, an area whose containing directory exists only under another letter case is not reported as missing. It is probably then treated as an area no reader has used: it is skipped quietly and the run does not count it as failed. Such a directory cannot hold the area, so it should get the usual "no such directory" message and an area failure, like a directory that is truly absent.

Right now ExpireArea handles -l with two checks written inline. First ReportMissingDirectory runs, which returns true and notes ExitAreaFailed when the area's containing directory is missing. Then ReadLastReadEntry runs. If it says there is no last-read file, the area is left alone with no failure. If the file exists but cannot be used, the run is marked failed. The trouble is in ReportMissingDirectory. It asks Lib.AreaPresence with KindMsgDirectory whether the directory exists, and that lookup probably matches names regardless of letter case. A directory present only in another case therefore counts as present. The last-read lookup then most likely finds nothing, and the area is skipped as if it were just unused.

Only the last component of an area's path is found in another case, so I will check the directory by its exact name with stat, and call it missing only when stat fails with ENOENT. Any other errno, such as a permission error, is not reported here. An empty directory string is not reported either. Those cases fall through to the later steps. That change belongs in ReportMissingDirectory. While I am in ExpireArea, I will move the -l decision into one small helper in an anonymous namespace. It returns false when the area should be left alone and, with -l, fills in lastReadUid otherwise, and its comment explains why a missing last-read file is fine but a missing directory is not. ExpireArea keeps its behaviour and still returns true whenever it skips.

Tests for -l should cover four cases. A directory that exists only in another case should print "can't open ... no such directory" and end with the area-failure exit. A present area with no last-read file should be skipped without a failure. An unusable last-read file should fail the run. Without -l, no directory or last-read check should happen.